Holding a whole GED file in memory costs a great many page faults when the file is large. This happens when it is read, when it is converted to UTF-8, and when it is kept as the copy of an export. The file's bytes should sit in huge pages where the system allows it, so that large files load and export faster.

Right now GedFile::bytes is a shared pointer to a plain std::string. readWholeFile, convertToUtf8, exportGed's writtenBytes and newGedFile all build that string with the default allocator, so a large file is touched in small pages and faults on every one. The project already has TableAllocator in db/TableAllocator.h, which the tables probably use to get huge pages. The simplest way to give the file bytes the same treatment is a basic_string over that allocator, named once as FileBytes next to GedFile. I would not invent a separate buffer type, because every consumer already treats the bytes as a string: size, reserve, append, resize.

Every place that names the type has to follow. That covers GedInput::open's overloads, bytes_, FileRead, GedOutput::keepCopy and copy_, and the make_shared calls. GedOutput::flushBuffer appends buffer_ into copy_, and buffer_ is probably still a plain string, so the append has to go through its data() and size() instead. While I'm here, exportGed can reserve writtenBytes to the old size plus an eighth, so that the copy rarely grows. A test should check that a file read and re-exported keeps identical bytes, including the built-in new file.